This is a cleanup pass for duplicated small helpers. The toolbar form wraps the window-access and functionality-name lookups in local one-line functions that only forward their argument. The connection module keeps its own copy of the libpq value-quoting routine, which the Postgres driver also has. The dataset repeats the "rebuild visible rows, go to the first, notify" sequence in two places. These copies can drift apart without anyone noticing. We want each piece of logic in one place, and behavior should not change.

In the toolbar form, the anonymous namespace holds AcessoDoUsuario and NomeFuncionalidade. Each one only calls TipoAcessoJanela or NomeFuncionalidadeJanela with the same id. They add no checks, caching or renaming of meaning. They are only indirection, so I'll call the real functions directly. That happens in AtualizarBotoes, for the visibility test against PermissaoMinima, and in ReconstruirHint, for the "Padrão:" line and each custom slot's name. Because the wrappers are pure forwarders, the visibility condition and the hint text stay exactly the same. That includes the SemprePermitida shortcut and the IdFuncionalidade != 0 guard.

The same kind of duplication turns up elsewhere, so I'll fix it in the same pass. T_DmModeloConexao has AspasConninfo, which escapes backslash and single quote and then wraps the value in quotes. That is the same logic as the driver's file-local Citar. I'll expose Citar as a public static on TDriverPostgres and have both the driver's open() and the application_name option use it. That is better than keeping two anonymous copies, because a future fix to the escaping reaches both callers. In TDataSet, Refiltrar and the success path of RecarregarLinhas both rebuild the visible rows, set the current position to 0 or -1, set bof/eof, notify Conjunto and fire AfterScroll. I'll move that into a private helper. The catch branch of RecarregarLinhas stays separate because it rethrows.

For tests, the toolbar should show the same action visibility and the same hint string for a given permission setup as it does today. A test of the quoting function should pin how backslashes and single quotes are escaped. For the dataset, a test should confirm that both refiltering and reloading end on the first visible row, with bof set, eof matching emptiness, and one AfterScroll call.